The whole-program keyboard tests need to check what actually lands in an account's ledger on disk. Today every test has to scan the account's count and load the ledger itself. Reading back an account's stored entries should be one short step, so new end-to-end scenarios can compare files with what was typed.

The shared test header that builds a real program with a fixed clock only helps to start the program. Reading an account back needs two calls. First ScanAccountCount fills a SlotScan to find the counted end. Then LoadAccountLedger takes that count and reads the entries into an AccountLedger. The new first-month scenario needs this for several accounts (cash, bank, card), and the existing real-program test probably does the same by hand. So I am putting one inline helper in this header, next to RealProgram, so both can use it.

It has to return the ledger by value so it can be used inside comparisons. That rules out ASSERT, so I check both status results with EXPECT_TRUE. A failure still gets reported, and the caller just sees an empty or partial ledger. To make that work the header needs gtest, filesystem, account_file.h and ledger_slots.h. The helper should return exactly the entries up to the scanned count, and nothing past it.